The candump comparison tool can check telltrail's CSV and trace output against a candump log, but not what telltrail writes to the database. To verify the database output we want to feed it the can_log table exactly as `mariadb -N -B` prints it: tab-separated counter, timestamp, identifier and eight byte columns, with NULL for a missing byte. The tool should apply the same checks to these rows as to the other formats. The table stores the identifier without bit 31, the extended-frame flag, so the identifier comparison has to allow for that.

Today ReadLog picks the parser for a telltrail file by shape: IsCsv sends lines that start with a counter and a comma to ParseCsv, and everything else goes to ParseTrace. KLogFrame already carries mTrace so that main can compare only the 29 identifier bits (cIdMask) for trace lines, which have no flag bits. A tab-separated row from the database fits neither parser, so it is rejected as "not a frame line". The database holds the identifier with the extended bit cleared and the remaining flag bits kept, which is probably why the new cNoBit31Mask is needed rather than cIdMask.

I will add ParseRow and a matching mRow flag, following the same pattern as trace lines. To detect rows, a tab anywhere in the line is the simplest test. Neither the CSV nor the trace format that telltrail writes should contain tabs, so I check for a tab before IsCsv. That keeps the dispatch clear in one chained conditional and leaves candump parsing untouched. In main, the expected identifier becomes a three-way choice: the masked ID for trace, the ID with bit 31 cleared for rows, the full ID otherwise. A single named variable is easier to read than nesting one more ternary into the comparison.

ParseRow reads counter, millisecond timestamp and identifier with sscanf, using %n to find where the byte columns start. Then it takes exactly eight tab-prefixed fields. Each one is either NULL or a decimal value from 0 to 255. The length is the number of non-NULL bytes. They must be contiguous from d0, so a value after a NULL (f.mLen != i) is rejected rather than packed. A missing tab, an empty field, an out-of-range value or trailing text makes the line fail, and the line must end at newline or end of string. The sample in the comment (counter 17, id 384, five bytes then three NULLs) documents the exact shape. One edge case: strtol accepts leading whitespace and a sign, but the range check takes care of negatives. Another: a CRLF-terminated line would be rejected, which is acceptable for mariadb's batch output.

The timestamp goes into mUnixMs the same way the CSV path presumably fills it, so --time keeps working for rows. Remote frames follow the existing rule, which compares lengths but not data. The header comment needs the exact mariadb query so that users can produce the input, since the column order is fixed by ParseRow.

Tests should pin down several cases: a row with all eight bytes, a row with trailing NULLs, a row with zero bytes, and rejection of a non-NULL byte after a NULL or a value of 256. The main check is that an extended-frame candump entry matches a row whose identifier lacks bit 31, and that the same row still fails if its identifier differs in other bits. The counter-consecutive check and the --time millisecond comparison should also be exercised on row input.